Deciding whether a printer's reported model name is acceptable is written out separately by each dialog that checks it. When the program is started by the printer driver, any model of the served family should pass; otherwise only the exact served model should. I want this rule in one shared place so every dialog applies it the same way.

The model-name header already offers IsCompatibleModelName, which compares a candidate with a model (kModelName by default) by family. Choosing between that family test and an exact match against kModelName is left to the callers. It probably sits next to the communication-test model verification in TestPort and in the communication settings dialog. I am moving that choice into one function in the same header, declared next to IsCompatibleModelName, that takes the reported device name and a flag. With the flag set it defers to IsCompatibleModelName. Without it, it requires equality with kModelName.

The flag is a plain bool rather than the launch mode. That keeps kModeDriver and kModeDriverLogo in the dialog code and out of this header. Each caller converts its own "started by the driver" state into the flag, and I still need to check every call site for that.

Tests should pin down the following. Without the flag, kModelName passes, a different member of the same family fails, and the exact test is case-sensitive. With the flag, kModelName and family members pass and unrelated names fail. An empty name should fail in both modes.